The heads-up display's geometry (band height, icon and status-bar rows) is hard-coded separately in the drawing code and in the code that finds the HUD's top row. Editing one copy silently breaks the other. These numbers should live in one shared place.

Today hudTop takes the screen height, subtracts 64 times level.scale, and accepts that row only if it is at least 0, at most 416, and the scale is at least 1. Otherwise it returns -1. Those numbers only match what drawHud paints because drawHud separately writes 64 * level.scale for the black band, blits the icons at row 418 and places hudBar at row 416. The comment even names both rows. Nothing ties the two files together, so moving the bar or resizing the band would leave hudTop reporting a band that no longer matches the drawing.

I'll give both files one shared layout header. hudTop will use the band height and a single "fixed top" bound, which is probably the bar row, since it is the higher of the two fixed rows. drawHud will take the same header's values for the band, lines, icon spacing, icon row, bar position and tileset cell. I'm keeping a single comparison rather than checking the icon and bar rows separately, so the behaviour stays exactly as it is. A test should pin down that hudTop returns h − 64·scale at the boundary cases and −1 for a negative top, a top past the bar row, or a scale below 1.